The schema-compile path in Form1::StartCheckingAgainstSchema sets checkRunActive_ to true and clears it by hand. If the code between those two points leaves early, the flag stays set and the window refuses every later run. It should clear itself whenever the compile wait ends, the way the other checking run already does.

Today the file with the file-list run defines a small guard class in its anonymous namespace. It sets a bool to true on construction, sets it back to false on destruction, and cannot be copied. That run uses it to mark itself as active. StartCheckingAgainstSchema does the same job by hand. It assigns checkRunActive_ = true before it starts the compiler WorkerThread and assigns false after the PumpEvents loop. An exception from the thread start or from the event pump would skip the reset. So would any return added later inside that block. The flag would then stay true, and the window would take no further run.

I'll move the guard out of the anonymous namespace into a header of its own. Both files will include it, and the schema path will hold a const guard for the whole block. I'm not writing a second copy of the class in the schema file, because two definitions would drift apart.

One thing to check is destruction order. The guard is declared before the compiler, so it is destroyed after it. That means the flag only clears once the compiler thread has been joined, which is later than the old manual reset, which ran just after the PumpEvents loop, before the compiler was destroyed. I'll confirm that WorkerThread joins in its destructor.

A test should pin down that checkRunActive_ is false after a schema compile. That covers the normal finish and a window closed in the middle of the compile.